In the batch issue window (FrmProductOutPatch), a save check can refuse: the claiming department (认领部门) or claimant (认领人) is empty, or the document number looks odd. It then sends the keeper back to one of those look-ups, or past both to the save button. If he leaves the look-ups as they now read, every issued line must store exactly the department and claimant shown, not an earlier proposal such as 检验科/张三 and not an empty value. A refusal also replaces the listed receipt lines, so re-listing them must still lead to a correct batch issue.

The single-issue window already has tests for a look-up that is left again with the text and record it took: those figures are what get stored, and only a fresh choice proposes anew. The batch issue window has the same two look-ups, department and claimant. Its save check can send focus back into them, but nothing pins what ends up on the issued lines after that round trip. Here I probably have to fix the window as well as test it. I suspect the look-up's taken record and its visible text can drift apart when the refusal box closes and the keeper walks through with Enter. In that case the save would read a stale or empty value rather than what the field shows.

I want one parametrised suite rather than three copied tests, because the paths differ only in the number typed, the keystrokes and the expected boxes and values. Each case records its document number, the keys typed from the department field on, the beginnings of the boxes raised in order, and the department and claimant expected on every line. The fixture issues serumLate once, so the window proposes 检验科 and 张三 from the latest issue line. It also stores two receipt lines under one receipt number, batch E1 for counter and E2 for digits. The test then clears both look-ups and puts focus on the department, so any value that shows up must come from the keeper's path, not from the proposal.

The three paths are these. An empty department is refused; Enter closes the refusal, the look-up takes the first department, and Enter walks past both look-ups to the save button. An empty claimant is refused and the claimant takes the first entry. An odd document number is answered yes, the keeper fixes it and walks with Enter past both look-ups to save.

A refusal replaces the receipt list, so in the two empty-field cases the next save shows the no-lines message. The keeper retypes the receipt number and saves again before the success box. The first department is 奥'布, and the apostrophe in it also checks that the value reaches the database intact.

Apart from the window code, the file needs std::pair for the fixture's loop over batches, so I include utility. I also give the parameter a PrintTo and a name generator so failures read by case name.

The test pins the number of boxes and their beginnings, with the keeper's texts joined into the failure message to show what went wrong. It checks the two field texts after the path. It also selects the issue lines (变动标志=2) of document 20260115003 ordered by batch. There must be exactly two, E1 then E2. Each carries the shown department and claimant, and each joins through 入库ID to a receipt whose 单号 is the batch receipt. That last check makes sure the re-listed lines are the ones issued.